The table-driven tests for finding silences and snapping cuts have grown cases that look like they repeat what neighbouring rows already check. The suite should stay lean: each behaviour of silence finding and cut snapping should be covered clearly, without near-duplicate rows that make the tables harder to read and maintain.

kFindCases and kSnapCases each drive one parameterised test. Three rows probably add little. "AllSilent" ({Q, Q, Q, Q} over 40 giving {{0, 40}}) seems to overlap "NotAnalysedIsNotSilence", which already shows an all-quiet run becoming one silence span. "WindowsPastTheEndIgnored" ({L, Q, Q, Q, Q} with a length of 30, expecting none) tests the same boundary from the other side. "WholeSecondAtTheReach" (pause {380, 420} around 500, landing on 400) sits among the whole-second rows "WholeSecondNeededInside" and "WholeSecondNearestTheMiddle", which already check where a whole-second cut falls. I am also merging the command-line snap tests into one table loop that checks both a reach of 10 and 0.001 seconds. A separate test beside that loop adds a save-with-trim check where an all-silent selection is refused.

I only drop rows. The struct fields, test fixtures and the remaining rows stay as they are. Before I drop each row, I still need to check that no other row is the only one covering its edge, in particular analysis windows running past the end of the input, and a whole second that falls exactly on the reach limit. If a row turns out to be the only cover for its edge, I keep it. The remaining rows must still pass unchanged.